Tests on real widgets are flaky on slow or loaded machines. The helpers that wait for a modal box to appear or for a condition to hold give up after a fixed number of 10 ms polls, about 2 seconds for a modal and 10 seconds for a condition. Under load those polls stretch and the tests fail for no real reason. Screenshots are also written into the working directory and left there. The waits should be bounded by real elapsed time with a generous limit. Screenshot saving should go through the shared screenshot-path logic, so pictures do not litter the tree.

Today answerModal reschedules itself with a 10 ms single-shot timer and a counter that starts at 200. waitUntil loops up to 1000 times around QTest::qWait(10). Both limits are counts, not time. Each step can take far longer than 10 ms when the machine is busy or the event loop is slow, and the real timeout is then unpredictable. The limits are also short for a modal dialog opened from deep inside the code under test. I want both helpers bounded by wall-clock time, and 30 seconds is long enough to absorb slow runs. A test that really hangs still fails, because a wait that expires falls through, and waitUntil returns done().

Giving answerModal a larger attempt count would not help, because it would still depend on how long each iteration takes. A QDeadlineTimer from std::chrono::seconds(30) fixes an absolute end. I can pass it through the recursive rescheduling unchanged, so each retry checks the same deadline. It becomes a default parameter in place of the attempts count. Any caller that passes a count explicitly probably needs a look. In waitUntil a local deadline replaces the loop counter, and the loop keeps running while !done() and the deadline has not expired. The comments need updating to say 30 seconds.

The inline saveScreenshot(QWidget*) here writes straight to the given file name in the working directory. The UI driver is gaining an overload with the same signature that routes through screenshotPath, so these two would clash. I remove the local one and let callers use the driver's version. Tests that include this header and save screenshots may need to include ui_driver.h instead. No new test pins the timing. The existing modal-answering tests, including the new modal focus test, exercise these helpers.